The browser engine hardens Chromium through an anonymous helper buried in its own source file. Today that helper only keeps WebRTC off the network and turns off pings and DNS prefetch. The engine also has nothing that watches the page renderers. We want both hardening concerns to become parts of their own, shared by the engine and testable without it. The engine should install the switches exactly as early as it does now, before any view exists. It should also hand out a single renderer watchdog on demand, so that the code showing course pages can rely on one.

Right now the WebEngineBrowserEngine constructor calls a file-local lockDownEngineSwitches(). That function guards itself with a static flag and reads QTWEBENGINE_CHROMIUM_FLAGS. It appends each switch not already present: the WebRTC policy, the dead socks5 proxy, the loopback bypass list, --no-pings and --dns-prefetch-disable. Then it writes the variable back trimmed. The constructor calls it before choosePageCompositing(), and the order matters because the first view starts the engine. Keeping this in an anonymous namespace means no test can reach it, and it cannot grow cleanly. The page side is already moving the same way: CoursePage is replacing its inline noWebRtc script with a PageGuard script, and that guard covers clipboard writes as well.

I will move the switch logic into an EngineSwitches part and call EngineSwitches::install() at the same point in the constructor, still ahead of choosePageCompositing(). It must stay idempotent, once per process, and keep not duplicating flags a user has already set in the environment. The long comment on why loopback goes through the proxy belongs with the new code, not here. For the watchdog I will follow the lazy pattern interceptor() already uses. A watchdog() accessor creates a RendererWatchdog parented to the engine on first use and returns it by reference. That way Qt ownership handles deletion, and engines that never show a page pay nothing.

The header needs a watchdog_ pointer member, default null, and the accessor declaration. The build needs the two new sources. The includes for utility and the other headers probably still serve other code, so they need a look before I prune anything. Tests should pin these points: install() run twice leaves each flag once; pre-existing flags are kept and not repeated; watchdog() returns the same object on every call.